When the chart legend sits across the top or bottom, dragging the chart title should pick its new alignment exactly as it does with no legend: a plain click keeps a left-aligned title left, a release just left of the chart's middle centres it, and a release just right of the middle right-justifies it. A double click on a left title should still open the title editor and keep its alignment. A legend above or below takes no width from the title, so it must not shift where these boundaries fall.

On release of a title drag, the chart decides the new alignment by comparing the release x with thresholds tied to the chart's middle, Width / 2. A legend placed at the left or right probably changes the horizontal space the title works in. But a legend with laTop or laBottom spans the chart's width and should play no part in the horizontal decision. If the threshold code looks at the legend's rectangle without checking its Alignment, a top legend wider than half the chart would move the boundary. Then a release at t - 1 or t + 1 would land on the wrong side. I still need to check the release handler and confirm whether it reads Legend->RectLegend without regard to alignment. The fix belongs there, as a guard on legend alignment, not as a special case in the title.

The regression test has to make the failure visible. It sets the legend to laTop, makes it visible, lays out the chart, and asserts that RectLegend's width exceeds Width / 4. Without that width, a wrong subtraction might not move the threshold enough to flip a one-pixel case. It then drives three cases from a left-justified title through the existing Drag helper, using the centre of TitleRect. A click with no movement stays taLeftJustify, a release at t - 1 gives taCenter, and a release at t + 1 gives taRightJustify. Each case runs under SCOPED_TRACE.

A double click should still reach the title editor. After Hover and mouseDClick on the title's centre, mmTitle should be shown and the alignment should still be taLeftJustify. This checks that a two-click gesture is not mistaken for a drag that moves the title.